When the shell loads the user's profile at startup, it reads the points and diamond balances as text. It shows that text in the header and writes it to the cached user row. If the service sends a balance as a JSON number, the load fails. If it sends text that is not a whole number, that text ends up in the header and in an integer column.

The startup load should accept balances in the same form the top-up dialog already accepts. Any other value should make the load fail with a clear error. Startup and top-up should format and store balances the same way.

Today `ShellWidgets::load_data` calls `get<std::string>()` on `score` and `coin` in `data.data`. It puts "积分:"/"钻石:" in front of the raw strings for the two header labels. Then it passes the same strings to `update_user_score` and `update_user_coin`. A numeric JSON value makes `get<std::string>` throw a type error, so the load dies for an ordinary integer. A string like "12.5" or "abc" passes straight through to the label and the row. The top-up dialog already handles this properly with `text_rules::whole_from_json`. The two paths disagree about what a balance is.

I don't want to copy the dialog's logic into this file. I'll put three small shared pieces next to the shell widgets. One extracts a whole figure from JSON, wrapping `whole_from_json`. One builds the label text from a points/diamonds kind and an `int64`. One picks the right cache update for that kind. The top-up dialog then calls these too, so its own label formatting and its score/coin branch go away. Startup and top-up will format the same kind of figure the same way.

In `load_data`, a value that is not a whole number throws. The message reads "invalid literal for int(): " followed by the compact JSON, and the existing catch prints it as "Error fetching data: …". The score label is set before `coin` is checked. So if `coin` is bad, the header can already show the new points while nothing is written to the cache. No row write happens unless both figures parse. The `phone` field stays a string read. Exactly which inputs `whole_from_json` accepts probably needs a look: numeric strings, floats with a zero fraction, booleans, and out-of-range values.

Tests should check these cases. Integer `score`/`coin` and numeric-string `score`/`coin` should both load and store `int64` values. A fractional or non-numeric value should fail with that message and leave the row untouched. The label text for each kind should match what the top-up dialog produced before.